Today the barcode scanner has to be opened again through the port dialog under Extras every time the program starts. That is also true after a crash or power loss. Until someone does it, scanned bibs are silently lost. A scanner that was active when the program last ran should open again by itself at start. If that scanner is gone, the problem should appear in the status text, and the program should not keep trying it at every later start.

Right now `mnuExtras_BarcodeScanner_Click` asks `dialog.GetPort` for a port and calls `OpenPort` with the chosen device. A `RaisedError` is reported through `ReportError`. Nothing is remembered about whether the scanner was on. I want the click handler to write `BarcodeActive` as false before `OpenPort` and as true only after it succeeds. A failed open then leaves it off. I am probably also relying on the port and device being stored somewhere already. `BarcodePort` sits under `FamilyKeyPath` in the registry and `BarcodeDevice` is a setting, and I still need to confirm who writes them.

The new `ResumeFromSettings` returns false when the flag isn't checked. Otherwise it reads the port, falls back to 1 when the value is missing, and clamps with `qMax(1, …)`. Then it opens the port. On a `RaisedError` it clears the flag and emits `ScannerLost` with the description instead of showing an error dialog at startup. That avoids a modal box, and it avoids nagging the user on every launch. Doing this from the start path, after the record file opens, needs the header declaration and a call in `frmMain::Form_Load`. A test should cover three cases. A never-activated scanner returns false. An active fake device opens and delivers bibs. A missing device emits `ScannerLost` once with its name and resets `BarcodeActive` to "0".